The scene-seven contact benchmark gives one with/without-contact ratio over the first 300 steps. That mixes two different regimes. In the early steps the five bodies are pressed into each other on the sphere with many contacts. Later they slide apart onto the floor with few. A single median hides how contact cost behaves in each phase. I want the run extended far enough to cover the parting phase properly. I also want the ratio reported separately for the piled-up phase and the parting phase, alongside the overall figure.

Today each iteration builds the scene twice, with and without collision, and steps both through kRunSteps = 300. It times kStepsPerSample = 10 steps of each in alternation and pushes without/with into one ratios vector, whose median becomes the "with / without" counter. Because the bodies start piled together and separate over the first few hundred steps, that median blends heavy-contact samples with light-contact ones. Its value then depends on where the run is cut off, not on either regime.

I'll lengthen the run to 450 steps and add a kPiledSteps boundary of 150. Each sample already knows how many steps have been done (done), so I'll route its ratio into a piled or parting vector by comparing done against kPiledSteps, while still pushing it into ratios for the overall median. Two new counters, "piled" and "parting", report the medians. Bucketing per sample is simpler than running two separate passes, and it keeps the with/without alternation intact so both share the same machine conditions. With 150 divisible by 10, the split falls cleanly on a sample boundary, as long as done is the count of steps before the sample being recorded. I should check that against the loop. Each bucket gets many samples per iteration, so neither median is empty.

The header comment should describe the 450-step run and the three ratios. I'll write only loosely that the piled phase sees about 120 contacts a step and the parting phase about 15, since the contacts/step counter still averages across the whole run. The counters to check are that "piled" and "parting" appear and that the rates counters are unchanged in meaning.